The CLI's write lock test covers groups, settings, recipients and send, but it does not check two things. A harvesting import ("import Walkers - --harvest") should be refused at once, naming the holder's process id. A plain "harvest -" reading standard input should still run while the desktop holds the lock. Both commands read addresses from stdin, so the test should pin their behaviour under the lock.

The test loops over writer commands while the desktop holds the lock. It expects exit status 2 and the exact refusal message for each, and then checks that readers such as "groups list" and "settings get" still succeed. A harvesting import writes recipients into a group, so it belongs in the writer list. A bare harvest only prints addresses, so it belongs with the readers. Both read from "-", so the run helper has to be given stdin text. I pass "ann@example.test" to every writer in the loop. That is harmless for commands that ignore input, and it keeps the loop uniform. The alternative is special-casing the import entry, which I want to avoid.

The harvest command now prints only addresses that are legal and also valid mailboxes. For that reason the reader check should expect exactly "ann@example.test\n" on stdout, a plain ASCII mailbox that passes both filters. This pins down two things. The import is refused before it consumes any input or touches the group. The harvest reader is not blocked by the lock and its output is unchanged for an ordinary address.